Registering a real-time or event callback from inside the callback that currently occupies that same slot hangs the calling thread. The header already warns against doing it, but a callback that wants to swap itself out or clear itself has no other way to do so. I want such a registration to replace the slot and return. Registering from any other thread must still wait for a running callback of that slot to finish. The destructor's comment should say that it must not be run from inside one of the object's own callbacks. Separately, the line and joint move-to-target-position calls repeat the same body and should share it.

Today each push receiver, such as recvRobotEventPushCallback or recvRealTimeWaypointPushCallback, takes the slot's std::mutex and calls the user callback while holding it. Every robotServiceRegister*Callback function takes the same mutex before it writes the pointer and arg. If the user callback calls its own register function, the same thread locks a plain std::mutex it already holds. In practice that is a deadlock. The header's answer is a comment saying "must not be done from inside that callback", which rules out a reasonable pattern such as a one-shot event handler that unregisters itself.

The code suggests another fix: copy the pointer and arg under the lock, release it, then call. I don't want that. Holding the lock across the call is what makes registration wait for a running callback. After registering null or a replacement, the caller can then free whatever the old arg pointed to, and a facade test, RegistrationWaitsForARunningCallbackOfItsSlot, depends on that wait. Dropping the lock would quietly break it. A recursive mutex keeps the cross-thread wait and lets the same thread re-enter. I'll add a private alias in the class, SlotMutex for std::recursive_mutex, with a comment on why. I'll switch the four mutex members to it and change every lock_guard in the register and receive functions to match.

Edge cases. When a callback replaces itself, the new pointer and arg are written while the old call is still on the stack. The old callback simply returns, and the next push uses the new slot. That is the meaning I want. For the joint status, waypoint and end speed slots, registration first calls the matching set*Push on m_robotBaseService, outside the slot lock. From inside a callback that runs on whatever thread delivers the push. That call probably talks to the controller, so whether it can complete from that thread still needs a look. The event slot's register function has no such call. The destructor is a different matter: it closes the link and waits for calls in flight, so running it from inside a callback cannot work. I'll say so in its comment instead of trying to support it. The register comment changes to "unless made from inside it".

The other piece is small. robotMoveLineToTargetPosition and robotMoveJointToTargetPosition both solve the target with getJointAngleByTargetPositionKeepCurrentOri, return early on any non-ErrnoSucc result, and then call robotLineMove or robotJointMove. I'll move that into a file-local helper that takes the RobotMoveService, a kezu::move_mode, the coordinate system, target position and tool description, and the blocking flag. kezu::MODEL picks the line move and anything else the joint move. Both public functions keep their CallGuard and just forward to it. Behaviour should be identical: the arm still moves only when the solve succeeds, and that error code is still returned unchanged.

The facade tests need some care. With registration from inside a callback now allowed, callbacks can outlive a test's local state. So the Counter objects and their count functions move to the top of the file and become fixture members declared before facade_. They are then destroyed after the facade that calls into them. Tests that keep a local blocking state get a small guard that resets the facade first.

A test should pin down two things. First, a callback that registers a different callback, or null, for its own slot returns rather than hanging, and later pushes go to the replacement. Second, a registration from another thread still blocks until a running callback of that slot is released, which the existing wait test covers. For the moves, both target-position calls should still reach the controller as a line or joint move respectively, and a failed solve should send no move.